"Send feedback" still opens a generic placeholder sheet that only has a title and a cancel button. It should open the real feedback sheet, so users get an actual feedback form. The overlays test should check that this sheet, not the placeholder, is what appears.

Today RootView::hostSheets builds the feedback SheetHost with a factory that returns a PlaceholderSheet titled "Send feedback". The overlays test SendFeedbackOpensItsSheetOnce reaches that sheet through the top VeskSheetSurface, casts the child to PlaceholderSheet, and clicks its cancel button. Once the host builds a FeedbackSheet from workspace_, along with a dismissibility check, that cast returns null and ASSERT_NE fails. So the test has to cast to FeedbackSheet and include ui/account/feedback_sheet.h in place of placeholder_sheet.h.

The comparison chooser still uses PlaceholderSheet, but this test file probably no longer needs that header. The test should keep checking three things: the sheet opens once, asking again leaves the depth at 1, and the real sheet exposes cancelButton(), whose click sets showingFeedback back to false. That depends on FeedbackSheet keeping a cancelButton() accessor, which I still need to confirm.